The Prometheus metrics (`status --format prometheus`) and the report (`report`) should read every unit the options choose, and read them at the same time. With no unit named, that means every unit present; otherwise `--all`, `--serial` or `--device` decide. On a full rack, a run should not take as long as all the single reads added together. A unit that another program holds should show as up 0 and in use 1, and it should be sent nothing. A serial number that matches no extender should be named, and the other units still read. The plugin's `check` looks at one extender only, so with several units chosen it should answer UNKNOWN with exit code 3.

The concurrency I want already exists in one place. `UnitRun::Run` builds one `Session` per unit and starts a `QThread::create` for each one. Each thread times `job`, stores a `UnitResult` at its index and resets its session; then every thread is waited on. The comment there explains why these are Qt threads and not the C++ library's: Qt frees what it keeps per thread, such as a regular expression's stack, when its own threads end, and a standard thread crashes on Windows. Any new place that reads units side by side has to respect that, so I don't want a second copy of the loop in the status and report paths.

I'll lift the loop into a small helper in its own header, `AtOnce(count, fn)`. It runs `fn(index)` on a Qt thread for each index and returns once they have all finished. `UnitRun::Run` then becomes a lambda. The lambda moves its session out of the vector into a local `unique_ptr`, times the job and writes the result. The session is still destroyed on the worker thread, now at the end of the lambda rather than through an explicit `reset()`. That keeps teardown where it was, which probably matters if a session holds a device handle. The metrics and the report can then call the same helper once per chosen unit. Each call writes into its own slot, so output can still be put together in unit order afterwards, probably under the existing output lock. I still need to look at how those two commands collect their readings today.

I need to handle several edge cases:
- A unit held by another program must not be opened or sent any command. The metrics should still print `torvanreader_up` 0 and `torvanreader_in_use` 1 for it, with its serial and path labels.
- A `--serial` that matches nothing should print "no extender with serial number U9" and still read the others. The exit code stays 0, as in the "one of them absent" row.
- Units that are not chosen get no line at all and no traffic.
- The report must count every unit found, held ones included, as in "8 found." for the full rack with one held.
- `check` with several units must refuse before touching any of them: exit 3, "TORVANREADER UNKNOWN - check looks at one extender" and no commands sent.

The test needs a baseline, which is the exact commands a single unit receives when read alone with `--device sim:unit8`. After that, each unit in the rack is set to meet its state from the row, and each gets a 2 ms latency fault so the reads have width in time. For every unit the test checks three things:
- the commands it received equal that baseline if it was read, and are empty otherwise;
- in the Prometheus rows, the up and in-use lines match the expected state;
- and, once per row rather than once per unit, the combined output contains the expected message.

Concurrency is tested from the wire's timestamped records. Each unit that was sent anything gives a span from its first command to its last. Every unit's first command must come before every other unit's last. That holds only if the reads overlap, so a one-after-another loop fails it once latency is added. The test relies on the recording backend keeping a time per record; I need to check that it does.

The rows cover these cases: every unit with no option, `--all` with one held unit, two serial numbers, one absent serial, the report of a single device, the report of all units with one held, and `check` on several units.